Saving a workbook on Windows gives poor answers when the existing file can't be replaced. If another program, such as a spreadsheet, has the workbook open, the save fails with a plain "access denied". The user is never told that the file is in use. A workbook marked read-only gets the same vague error instead of a clear refusal. I want the message to say when the file is in use by another program and to give the sharing-violation code. A read-only workbook should be refused, with a message that says so, and its contents and read-only mark left alone. No temporary file should be left behind in either case.

On Windows, `ReplacementFile::Open` asks `GetTempFileNameA` for a "~xl" name in the target's directory. It then opens that file a second time with `TRUNCATE_EXISTING`. `Commit` later moves the temporary over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. Every failure of that move becomes "Cannot replace" plus whatever `GetLastError` says. The target itself is never looked at. A workbook held open elsewhere and a workbook marked read-only both surface only as the move failing, probably with an access-denied code. The user can't tell a busy file from a protected one.

Mapping the move's error code after the fact is not enough, because the code doesn't separate the two cases. Clearing the read-only attribute and replacing anyway is wrong too: the mark is the user's decision and should survive a refused save. So I'll add a check on the target, `TargetReplaceable`. If `GetFileAttributesA` finds nothing, it is a new file and the check passes. A read-only attribute is refused with a "\"path\" is read-only and is kept as it is" message. Otherwise I open the file for writing with share mode 0 and `OPEN_EXISTING`, and close it at once, so nothing is changed. Any other handle open on the file makes that open fail with `ERROR_SHARING_VIOLATION`, which I report as "in use by another program" with the code. Any other failure keeps the "Cannot replace" wording.

Where to run the check matters. In `Open` it goes before the temporary is created, so a refused save leaves nothing in the directory. Another program can open the workbook while the data is being written, so `Commit` checks again just before the move and discards the temporary if the check fails. A window remains between that check and `MoveFileExA`. If the move still fails, I call the check once more: if it now names a cause, that message stands, and only otherwise do I fall back to "Cannot replace" with the move's own code. The refinement has a cost. If the file is released between the move failing and the recheck, the user gets the move's plain code, which is no worse than today.

I'm also replacing `GetTempFileNameA` with my own loop. Each name is created with `CREATE_NEW` at the moment it is chosen, so a directory without write access reports the code from that creation. That removes the double open and lets the directory reach `CreateFileA` with no fixed `MAX_PATH` buffer. The start value mixes `GetTickCount` with the process id, kept to 16 bits and formatted as "~xl%04X.tmp". The loop moves on only for `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, stops after 0x10000 attempts, and clears `temporary_` on failure so `Discard` never deletes a file it doesn't own. The loop needs `<cstdio>` for `snprintf`. I still need to confirm that `DirectoryOf` returns the directory without a trailing backslash, since I join with "\\".

Some edge cases need care. A path whose directory is missing makes `GetFileAttributesA` fail, so the target check passes. The temporary creation then fails and reports the directory, which is the right message. A workbook that is neither read-only nor open passes both checks, and the save proceeds as before.

The workbook-save tests should pin this down. Holding Invoice.xls open must give an exception naming the file, "in use by another program" and "(32)". The contents must be unchanged and the directory must hold only that file. A new test marks Matrix.xls read-only and saves over it. It expects an exception containing "Matrix.xls\" is read-only", the attribute still set, the old contents and no stray temporary. The existing check on a missing subdirectory keeps covering the creation failure.